Adding pictures to a slide show is slow and fragile. The Add Pictures command takes only individual files, so a designer with a folder of photos must pick each one. Nothing checks the files first, so a file that cannot become a slide surfaces late or leaves an awkward step. We want a whole folder to be choosable, giving its JPEGs in name order. Every unusable file should be reported at once, and nothing should be added in that case. The open and save dialogs should start in the project's folder. A project saved under a new name should join the recent files.

Today `addPictures` takes a list of picture paths and builds one `InsertItemsEdit` block per path without questioning any of them. A folder path would become an item of its own. A file the generator cannot use is only found out later. I want a separate user action for adding a folder. The selected node stays the parent, the whole choice remains one history step, and all checking happens before `leaveItemPage` or `perform` touches anything. That is why I am renaming the parameter to `chosen`: what arrives is the user's selection, not yet the pictures.

I am putting the expansion and checking in a private `checkedPictures`. Any path that `is_directory` accepts is replaced by `picturefiles::jpegFilesIn`. Other paths go straight through and are judged by `m_generator.pictureProblem`. I considered checking each file inside the loop that builds the blocks and stopping at the first failure. But then a designer who chose thirty photos would fix them one at a time, and a partial insertion would leave a step holding only some of them. So I gather every problem first. If there is exactly one problem, from a single chosen path yielding at most one picture, I throw that message as a plain `ProjectValueError`. Otherwise I throw one error starting "No picture was added:" with each problem on its own line. The header comment has to say that refusals arrive this way and that nothing is added.

There are some edge cases. A folder named with a trailing separator has an empty filename even after `lexically_normal`, so the message has to name the parent path's last component. A folder without any JPEGs counts as a problem in its own right, so an empty choice never passes silently. If `is_directory` fails, I ignore the error and treat the path as a file, leaving `pictureProblem` to describe it.

The dialogs currently start from `m_saveDialogFolder`, and Open passes no folder at all. I am adding a public `projectFolder`, which is empty for an untitled project, and a private `dialogFolder` that prefers it and falls back to `m_saveDialogFolder`. The window probably wants `projectFolder` for its picture choosers too. On recent files: `saveWithDialog` never reports the new name. The `projectOpened` call that exists sits in `saveAsTemplate` and uses `chosen` before that variable is declared. I am moving the call into `saveWithDialog`, after `m_currentFileName` is set, passing `projectFileOf(*chosen)`, and widening the event's comment to cover it.

The header and source are out of shape as well. `projectSaved` is declared after the closing brace of the events class, and its call in `saveAndPublish` falls outside the function body. I am moving both braces. In the class, `refreshPreview`'s comment and declaration are tangled with `askToSave`'s comment in the private section. I am moving `refreshPreview` and `projectFileOf` to the public section, probably because the window needs them, and giving `askToSave` and `perform` their own comments back. `m_previewStamp` moves up next to `m_htmlText`, and I still need to check that the constructor's initialiser order stays consistent with that.

Tests should cover several cases: a folder yields its JPEGs sorted by name, under the given parent, in one undoable step. One bad file among several adds nothing and lists every problem under the "No picture was added:" heading. A single bad file gives its message alone. An empty folder is reported by its name, including when the path has a trailing slash. Open and Save As start in the project's folder, and in `m_saveDialogFolder` when the project is untitled. A successful Save As fires `projectOpened` with the `.jfs` name.